When the settings store refuses a write, for example because the disk is full or read-only, typing an address and pressing Return surfaces as an unhandled failure, and an error box appears. That is out of proportion for losing saved history, and it can repeat on every address. Instead, the user should be told once, quietly in the status bar, that settings are kept only until the program ends. The recent-address menu should go on working for the rest of the run.

Right now the store's refusal escapes the address box's accept handler. Nothing there catches it, so the window's guard reports it as an unhandled failure with a prompt beginning "cboAddress_KeyPress". The layout test even relies on this as its example of an unhandled failure. That test now needs another failure that really is unhandled. Removing the favorites file and clicking cmdAddFavorite should produce a prompt starting "cmdAddFavorite_Click" and 53, and it no longer needs clearWriteFailure. I plan to catch the refusal where the recent list is saved, keep the in-memory list, and put the notice in Panel1. A message box is the wrong answer even if it is friendlier: every later accepted address would raise it again. So I keep a flag, probably on the window or the recent-names owner, so that only the first refusal is reported. Later refusals stay silent until the program ends.

The new test starts a window and completes about:home twice. Judging by how the old layout test used this setup, that probably puts a listed location in place so the next accepted address is actually written. It then sets failWritesAfter(0) and types two addresses, clearing the status after each. It pins down four things. The first status text contains the notice. The second does not. No prompts are recorded. The menu captions are site(2) then site(1), which shows the list still updates in memory, newest first, even though nothing persists.